When state is saved while a control port holds a value the plugin has not taken yet, the saved value can differ from what the next run would apply. A value the unit would refuse gets clamped and saved anyway. Saving should record exactly what running would leave in force.

Right now `valuesInForce` works out the pending port value in its own way. It loads the control pointer, compares the value with `portsSeen` under acquire ordering, and then either falls back to `instance.store()` or passes the value through `clampToRange`. `takeControls` does something different. It sends the value through `incomingValue`, and when that yields nothing the parameter stays as it was. So a value that `run` would refuse still ends up saved in clamped form. The non-finite check is also written out separately here instead of being left to `incomingValue`.

I want one rule for both paths. I'll move the "has this port moved" test into a shared `portMoved` that takes the memory order. The save path keeps acquire, since it probably runs off the audio thread, and `run` keeps relaxed. `valuesInForce` then asks `incomingValue` about the moved value and uses the store's value when the answer is none. A test should set a port to a value `incomingValue` refuses, save before `run`, and check that the stored value is used rather than a clamped one. A second test should check that an accepted value saves as `run` would take it.